Looking up a name in the translation model is slow on large programs. Each lookup of which declaration is visible at a position, or which one has gone out of scope, walks every declaration in the model. A long statement in a program with thousands of declarations therefore costs time quadratic in its size. Lookups should be proportional to the number of declarations of that name. The results must stay exactly as they are now, including for declarations added while translation is still running.

Right now SModele::Visible and SModele::SortieDePortee both walk Declarations from last to first. Each compares every entry's Nom to the name being looked up, then checks FinPortee against Pos, and Visible checks Decalage too. Every name in a long statement triggers one full scan, so with thousands of declarations the cost grows quadratically. I want the same reverse walk, but only over the declarations that carry the name. So I am adding a private, mutable map ParNom from name to indices into Declarations. The indices are kept in insertion order, so walking them backwards gives the same "latest matching declaration" the current code returns. Both lookups remain const, which is why the map is mutable.

The model keeps growing during translation, so a map built once would go stale. Instead I keep a counter, NbIndexees, and at the start of each lookup I index whatever has been appended since the last one. That makes the index incremental and cheap. It assumes declarations are only ever appended and never removed or reordered, which probably still needs a check elsewhere in the model. I store indices and not pointers because the vector can reallocate. An unknown name returns a static empty vector, so the lookup yields nullptr. A test should interleave additions with lookups and confirm the result is the same as the linear scan for shadowed names and closed scopes.